On a scoreboard running full screen, the program's message boxes can open on top of the score. This covers the warnings, the yes/no questions, the About box and the non-modal notices. The hall then loses sight of the score while the operator reads. These boxes should open at the board's edge instead, clear of the score.

A start-up notice currently shows as soon as the event loop runs, so it can appear before the board is drawn. It should wait until the board is on screen.

Opening a document should report whether the desktop accepted it. Then the caller can tell the operator where the document is when no program takes it.

Today every dialog helper in QtPlatform builds a QMessageBox and places it with an OperatorScreen guard, which keeps it on the operator's screen. Nothing keeps it from landing over the score. notify is the non-modal one. It creates the box, marks it not to activate and not to quit on close, and shows it with QTimer::singleShot(0). That fires on the first turn of the event loop, which is not the same as "the board is drawn", so a notice at start-up can still come up first. openDocument returns void and drops the result of QDesktopServices::openUrl, so a failure is silent.

I plan to add a second RAII-style placement, BoardEdgePlacement, next to OperatorScreen in showMessage, askYesNo and showAbout. The same lifetime then covers both placements for modal exec. For notify, the lambda already parents a heap OperatorScreen to the box, and I will parent the edge placement to the box the same way so it lives as long as the box. I will replace the zero timer with a DeferredNotice that waits for the parent board to be painted. Keeping two small guards is better than folding edge logic into OperatorScreen, because each one answers a separate question. One decides which screen, the other decides where on it. notify still needs a usable parent, and the caller in ScoreboardWindow::adviseOnScreenSize should pass `this` instead of nullptr. I still need to check what DeferredNotice does with a null parent.

openDocument becomes bool on the Platform interface and in QtPlatform, and it returns openUrl's result. The fake platform in tests gains a documentsOpen switch. Tests should cover that a refused document lets the caller tell the operator where the file lies. They should also confirm the notice is passed the board window as its parent.